The updater application still opens a placeholder window instead of the real updater window. It should show the actual updater UI, built from the product SKU and server it already receives, so that running the updater gives users the real update flow rather than a stub.

Today the application header includes UpdaterWindowPlaceholder.h and holds the window as a std::unique_ptr<UpdaterWindowPlaceholder>. In initialise, after the look and feel is installed as the default, it builds that placeholder from options.GetProductSku() and options.GetServer() and then calls Init(). The real UpdaterWindow exists and seems to take the same two constructor arguments and to have an Init method, so I can switch the type directly and not add an adapter or keep the placeholder around. The header and initialise in the implementation have to change together, or they won't compile.

The member order stays as it is. mWindow is declared before mLookAndFeel, so it is destroyed after it, and the look and feel outlives any window still using it only because shutdown has already destroyed the window, as the existing comment says. A useful check is that the updater starts, shows the real window, and shuts down without touching a look and feel that is already gone. I should also look for other references to the placeholder header, probably in build files, before I remove it.